SoundOutput and LazySound each keep their own copy of the same pass-through logic: pausing, volume that is remembered until an output exists, failure state and the error text. When one copy is fixed, the other can drift. The two should share a single implementation, and both should behave exactly as they do today.

At present SoundOutput overrides setPaused, setVolume, failed and error itself. It keeps an active_ pointer to whichever output it picked, either qt_ or direct_. It keeps refusal_ to explain why the last start() failed. It keeps volume_ so the volume can be handed to whichever output the next start() reaches. LazySound does nearly the same with output_, refusal_ and volume_. The plan is to make both classes derive from ForwardingSink, which holds the active pointer, the remembered volume and the refusal text. A subclass calls choose() once it knows its output. For LazySound that happens after load() makes the module's output. In SoundOutput, start() probably needs to call choose() on the output it picks and record the refusal through ForwardingSink.

Edge cases to keep: volume set before any output is chosen must reach that output once it is chosen. error() must return the refusal text when nothing is active. failed() must be false before any output exists. Pausing with no output must do nothing. SoundOutput's start() and stop() in its source file still need a look, because they used active_, refusal_ and volume_ directly. Tests should pin down that volume and error text carry over across choose() and a failed start.